Some parameter lists number their rows by position, so the rows are not a fixed set. On those lists the tab can only edit a row that already exists, or set or restore defaults. Users cannot append a row or remove one. They want to add a new row after the last one and delete a selected row, with the rows below it taking the freed numbers. Lists with a fixed set of rows should look and behave exactly as they do now.

Today ListTab offers Set, Default, Edit, Ok and Cancel. Edit loads the selected row into the editor, and Ok turns the editor back into a row through EditedRow. EditedRow returns nothing with a problem when the text cannot be written, and OkClick then keeps the tab in edit mode. BuildWrite turns the full row list into a write. The captions come from ListTabNames, and nothing in it lets a list say it has variable length. I will add optional add and del captions that default to nullptr, so the existing name tables stay valid, and only create m_add and m_delete when a list supplies them. Add reuses the editing flow rather than a separate dialog: it sets m_adding next to m_editing, and OkClick then appends instead of replacing. That way Cancel and the error path work unchanged.

Subclasses need a way to build a row that carries a number: NewRow mirrors EditedRow's problem contract, and RenumberedRow lets Delete shift the later rows down by one. Both get harmless defaults so fixed lists need not override them. Reports should name rows through RowLabel, for example "[07]", and not through raw text. The .cpp and the numbered subclasses still need a look. Tests should check that Add numbers the new row after the last one, that Delete renumbers the following rows, that deleting the last row and deleting with nothing selected behave, that a bad editor on Add stays in edit mode, and that fixed lists show no new buttons.